In the job file round-trip test, `settings` and `gdiInfo` on the result are assigned in one statement joined by a comma operator. It works, but it reads like a typo and hides a second assignment. The test should set each field in its own plain statement.

In `AJobAndAResultAreReadBackAsWritten`, the `Result` gets its failure, settings, gdiInfo and spooled summary before `WriteResult` writes it to a file. The settings and gdiInfo assignments sit on one line joined by a comma. Because the comma operator evaluates both sides in order, both fields do get set: settings to `SETTINGS_RECORD_SIZE` bytes of 9, gdiInfo to `JOB_GDIINFO_SIZE` bytes of 8. So behaviour is fine. The catch is that a reader skimming the line can easily miss that gdiInfo is set at all, or take the comma for a slip.

I split it into two statements with the same values, matching the one-assignment-per-line style of the neighbouring failure and spooled lines. I don't fold the fields into an aggregate initializer, because the rest of the test assigns fields one at a time. Nothing else needs to change. The test still checks that the settings and gdiInfo contents read back exactly as written.